When the windowed player starts a game, the form's creation step only builds the project and sizes the window. Three start-up steps are missing. The previous run's mobuplay.log beside the game is not removed. The [Sound] settings in the game's game.ini are not applied. The process random generator is not seeded. As a result, a windowed game can start with a stale log, the wrong sound delay or DirectSound choice, and an unseeded random sequence.

Today FormCreate creates the project through the factory and lays out the client area from it. The existing test covers only that: client height 480 and panel at 0. Nothing in creation touches the game folder's log, reads game.ini, or seeds randomness. I want creation to do all three before the project starts, so the windowed path sets up the process the same way every time. Seeding from the clock inside FormCreate would make the result impossible to check. So the view should accept an explicit seed, and the test can then assert that the process-wide seed equals it, here 4242.

The test needs a real folder. I build one under the temp directory, named with the pid so parallel runs don't collide. In it I write an old mobuplay.log and a game.ini with DelayTime=250 and DirectSound=0. The test expects DelayTime to come out as 200, not 250. That pins whatever limit the ini reader applies, probably a cap, and I need to confirm it matches the reader's rule. SoundSettings is a global, so the test saves it and restores it afterwards, and it removes the folder at the end. The factory resets QuitRequested, as the other tests do. The startup's executable path points into the folder so the log location resolves there. The test checks that the log is gone, that both sound values are applied, and that the seed is the one given.